When overwriting is turned off, a downloaded file can still clobber a file that another process saves at the same path in the short gap between the "file already exists" check and the final move into place. Today that move always replaces whatever is at the path. The run then reports the file as saved, even though it has destroyed someone else's file. With overwrite off, a file that appears at the path in that gap should be kept. The link should end exactly as it would have if the existence check had caught the file.

Right now DownloadStep calls SaveDownloaded. When there is a temporary file, SaveDownloaded calls FileStore::ReplaceWith, which moves the temporary file onto the path and replaces whatever is there. The overwrite setting is only checked earlier, before the download. So another process can write a file of the same name after that check, and ReplaceWith will silently overwrite it. The result is then reported through FileSaved. SaveDownloaded returns a bool, so it has no way to tell "someone took the name" apart from a real failure.

I will replace ReplaceWith with MoveOnto. It takes a replace flag, which comes from m_ports.job->chkOverwrite() == 1, and returns a three-way result: Done, PathTaken or Failed. SaveDownloaded will return that result directly, and WriteWhole's bool maps to Done or Failed. In DownloadStep, a result.fileError counts as Failed before anything else, and the temporary file is cleared either way. Done reports FileSaved. PathTaken logs "File already exists: " plus the path, calls FileExists and returns EndLink, which is how the existence test ends a link. Failed keeps the old choice between FileAccessError(path, description) and the store's error.

I can't check and then rename, because that leaves the same gap. On disk the move should refuse atomically: renameat2 with RENAME_NOREPLACE first, then a hard link where the file system doesn't support that, and only as a last resort an lstat followed by rename. A directory at the path must count as Failed, not PathTaken. Every FileStore implementation, including the long-run journal store, needs MoveOnto. A test should create a competing file before the move and check that it survives when overwrite is off, is replaced when it is on, that the temporary file is gone in both cases, and that the journal records the save only when ours landed.